The "Delcookie" wipe on the Settings screen needs two cases covered. First, if the save store was already damaged at startup (the player was warned and a copy was set aside), the wipe must still empty the store and end the program. Second, if the store cannot be written, because the file or its folder is read-only, the wipe must show an error, leave the game running, and keep all progress both on disk and in what every screen reads. Otherwise a failed wipe can silently lose a player's progress, or a later save can throw it away.

Settings already has tests for the wipe's normal path and its critical-error path. No test covers a store that was damaged before the screen opened, and none covers the disk refusing the wipe. The damaged case matters because the store starts in an odd state: the file has a malformed line and an unclosed section header, and the startup warning has already been shown once. I want to pin that the wipe adds no further dialog beyond that one message. I also want to pin that the navigator ends and that reading the file back afterwards gives an empty key list. If the wipe probably tried to parse or merge with the broken file, it could fail or leave fragments behind, and this test would catch it.

The refused wipe is the more delicate case. I put a few keys in the settings and pet groups and snapshot the disk. Then I make the file read-only in one data row and the folder read-only in the other, because a rewrite-by-rename and a write in place fail under different conditions. Where the platform cannot make the path read-only, the test skips rather than passes falsely. The click should produce two OK-only messages, and the last one should start with the wipe-error prefix. The program must not end. The disk must match the snapshot exactly.

The part easiest to get wrong is the in-memory view. If the wipe clears the cached values before the write fails, every screen would read zero diamonds and no food. Worse, the next successful save would write that empty state over the real data. So inside the read-only scope I check the stored diamond and food values through the harness. After the scope restores write access, I click the sound toggle and expect the disk to hold exactly the old pet food, the old diamonds and the new sound option. That proves the refused wipe left nothing pending that a later write could flush.

The code probably needs a look wherever the wipe clears state. The clearing should happen only once the disk has accepted it, or it should be rolled back on failure, and the error text must carry the prefix. I'd keep the helpers for read-only paths and on-disk reading in shared test support, since the import/export tests use the same ones.